When a register number is too large for its field, the -Wregister warning names only the first field it spills into. A number like `r1000` in the low register field is reported as spilling into the middle register field, yet it also corrupts the high register field and the opcode. The warning should name every field the extra bits land in. When bits fall past the 16-bit word, it should say that they are cut.

Today `spillOf` shifts the number to its field's position and tests it against each field's mask in turn. It keeps a single string, and each later test only fills that string if it is still empty. So the result is always the lowest field hit, and everything above it is silently dropped. For a far-out-of-range register that hides the most damaging part, the opcode being rewritten. The comment above the function also describes the register fields rather than what the function returns, so I'll rewrite it.

I'll collect every field that is hit into a vector in ascending order and join them as an English list, with commas between items and "and" before the last. Ordering the checks from low to high gives a natural reading order. The `shift < 7` and `shift < 10` guards stay, so a field never reports spilling into itself or into fields below it. The negative-number message is unchanged. I'll make the past-the-word entry say the bits are cut, since that is what happens to them. Callers probably only ask when the number exceeds its field, so the list should never be empty, but that is worth a look. Tests should pin a far value like `r1000` listing middle, high and opcode together, and a negative register to guard the unchanged message.